The default font's fragment program is compiled straight on the device every run, so it never benefits from the per-machine shader cache the rest of the engine uses. The font program should go through that cache so a game shipping its cache compiles nothing at startup.

Today loadTextureFont reads the font description and the font fragment program, then builds the TextureFont with only the device. The TextureFont constructor calls the device's createShader directly. That means the font's program is compiled fresh on each run and cannot be counted or stored with the other cached programs. I want the loader to accept an IProgramCache and pass it on to the TextureFont constructor, which uses createCachedProgram when one is given. I make the cache parameter a plain pointer and give it a nullptr default on the constructor. That keeps callers without a cache working, such as a tool or a null device, by falling back to the device. I am not moving program creation into the loader, because the font already owns building its program.

EngineManager currently creates the font before the shader builder. It has to create the shader builder first so its pointer exists when the font loads. The teardown order then has to destroy the font before the shader builder, and the shutdown comment should say so. The failure path stays the same: if the device exists but the texture is missing, the loader still fails. A test should check two things. The font program is requested from the cache when one is passed, and the device path is still used when the cache is null.